Reading workbooks through the separate workbook module turns boolean cells into "TRUE"/"FALSE" in several hard-coded places, and it returns sheets in its own type that the caller then copies. Boolean text should come from one place, and the module should hand back the app's own sheet type, so the two builds cannot drift apart.

In the module's cell handlers, set_result_bool and set_bool each spell out value ? "TRUE" : "FALSE". The XLSX worksheet reader in the app repeats the same literals. SheetFile already has numberText for numbers, so I'm adding a boolText next to it and calling it from all three places. That keeps formula results, plain boolean cells and the app's own reader showing the same text. read() currently fills a QVector of WorkbookModule::ReadSheet, and readWithLibrary copies name and rows into SheetFile::Read one by one. ReadSheet only carries those two fields, so I'm dropping it and having read() fill QVector<SheetFile::Sheet> directly, into read.sheets.

Changing the read function pointer's signature changes the module interface. kInterface therefore goes up to 2, so that a module from another build is refused. The module header now has to include SheetFile.h. Tests should check that a boolean cell, whether stored or a formula result, reads as TRUE/FALSE through the module. They should also check that sheet names and rows arrive intact, and that a module built with the old interface number is refused.